A patrol unit that reaches its point is taken out of its group so it can move to another point. In a sector with no buildings, the centre is the only point, so the unit ends up with no group and no orders for as long as the patrol lasts. It should stay in its group and keep watch at that point instead.

Right now, YBTaskPatrol::Compute calls group->RemoveMember(unit) whenever the unit's group is non-null and IsAt says the unit is within kReachedSquared of the group's point. The idea is that the next step sends the freed unit on to another point. A sector with no buildings has only its centre, so there is nowhere else to go. The unit's Group stays nullptr run after run and it stands orderless. Probably this is the same kind of idle officer the soak tolerates on some levels.

I'll add a const helper, HasPointAwayFrom. It walks State and reports whether any YBCommandGroup in it is not IsAt the unit. The unit leaves its group only when such a point exists. I considered dropping the removal entirely, but then units with several points would never move on. I also considered counting the points, but a point the unit is already standing at should not count as somewhere to go.

The patrol test should check that the unit keeps the centre group and keeps the task across several runs, and that no orders are sent. When the unit is pushed off the point, it is now sent back when the task renews its orders, not by Compute.